The status bar's line/column readout is built in two separate places with different sources: cursor moves use the signal's line and index, while page switches use the editor's caret accessors. The two can drift apart or format differently. The readout should come from one place and look the same whether the caret moves or the user switches tabs.

Right now attachEditor connects QsciScintilla::cursorPositionChanged to a lambda. When the edit is FocusedEdit, it writes "Line:%1 - Col:%2 Total:%3" into status slot 0 using line + 1, index + 1 and lines(). Separately, updateStatusFromPage builds the same string from caretLine(), caretColumn() and lines(). That is two copies of one format, fed from two sources. If caretColumn() does not count the same way as the signal's index + 1, the column probably jumps when the user changes pages. Any future tweak to the text would also have to be made twice.

I want the editor to own this. TZunEdit gets a procUpdateStatusLine that formats and publishes slot 0, and it handles its own cursor-position updates. The form then drops the lambda and calls FocusedEdit->procUpdateStatusLine() in updateStatusFromPage. Keeping a lambda in the form that calls the new method would also work, but it leaves the form holding editor internals. The editor still needs a path to procSetStatusBarString, and it should only write when it is the focused edit, matching the old guard. That wiring lives in the editor's file. A test should check that moving the caret and then switching tabs gives identical text for the same position.